Reducing a batch only spreads whole files across threads. When there is a single input, or fewer inputs than the job count, the spare cores sit idle while one thread works through every frame of a large animation by itself. I want the spare threads to help with the frames inside a file while the files of a batch are still reduced in parallel. The thread count should stay bounded by the job setting rather than multiplying per file. Results must be unchanged: identical output bytes, outcomes reported in input order, and one failing file never ending the batch.

Today ReduceInOrder computes a job count from settings.jobs, falling back to hardware_concurrency and never going below one. It starts min(jobs, batch.size()) jthreads, and each one pulls the next file index from an atomic counter and calls ReduceOne with the plain settings. Meanwhile the calling thread waits on a condition variable for outcomes[i] in order and hands each one to report. A file is the smallest unit of work, so a one-file batch runs on exactly one thread however many jobs are allowed. Frame-level work such as cropping transparent borders, comparing frame pairs or LZW-encoding frames during save stays serial.

Giving each file its own thread pool would let files times frames threads pile up. So RunReduce will build one shared pool sized from the same job expression, and ReduceInOrder will take it as a parameter. A copy of the settings carries the pool in options.workers so that ReduceOne and the document code beneath it can run their per-frame loops on it. The file loop itself becomes pool.ParallelFor over batch.size(). Frames then only get threads that no file is keeping busy. This depends on the pool handling a ParallelFor issued from inside one of its own tasks without deadlocking, probably by having the caller take part in the work, and I still need to confirm that in the pool's code. The in-order reporting thread must not become a pool worker, because it blocks waiting on outcomes. I run the file-level ParallelFor on a separate runner jthread and keep the wait-and-report loop on the calling thread. The runner joins when ReduceInOrder returns, and by then every outcome has been reported.

The per-file try/catch stays inside the task body, so an exception still becomes a NotSaved outcome rather than escaping through ParallelFor. Outcomes are still written under the mutex with notify_all, so the reporter's wait predicate is unchanged. The atomic include is no longer needed, and the pool's header comes in. On the document side the frame loops have to be made safe to run in parallel. They write results into separate slots per frame, using a byte vector instead of vector<bool> so that concurrent writes don't share words. Mask mode stays a backward serial loop because each pair depends on the earlier frame staying unchanged. Saving encodes a bounded window of frames ahead and then assembles them in frame order.

Tests should pin these behaviours down. A multi-frame file reduced with jobs 1 and with many jobs must give byte-identical output. A mixed batch must report in input order under any job count. A file that throws must still let the rest of the batch finish. A single-file batch with jobs 1 must complete, which guards against nested ParallelFor deadlocks.